The keyed lists behind the catalogue still cost too much memory per key for the initialisation memory goal. Loading a large file fills many of these lists, and each keyed entry carries a stored hash plus a table kept no more than half full. I want the per-entry overhead cut down with no change in behaviour. Lookups must stay case-insensitive and fast, the first filing of a key must still win, positions must still count from 1 in insertion order, and lists must still grow to very large sizes without failing early.

Right now every entry in KeyedList has a Meta of three 32-bit words: the key's place, its length with the ASCII flag, and the low half of its hash. The open-addressing table holds position + 1 in each cell, and both Insert and Reserve keep it at most half full. So each keyed entry pays 12 bytes of Meta plus 8 to 16 bytes of table. The stored hash does two jobs. It lets Lookup skip other keys without comparing text, and it lets Rehash place entries again without hashing them.

I want to drop the hash from Meta and move its filtering job into the table. A cell is 32 bits, and a position needs only as many bits as it takes to count the list's entries. So the low indexBits_ bits hold position + 1 and the bits above them hold the top bits of the 64-bit hash, taken from hash >> 32 and masked by ~IndexMask(). The slot still comes from the low 32 bits of the hash, so the tag bits are independent of the slot. Lookup compares the tag first and only reads Meta and calls Matches when the tag agrees. Since the cells now reject most other keys cheaply, the table can be three quarters full instead of half. The cost per entry becomes the key text, 8 bytes of Meta, and 5.3 to 10.7 bytes of table, which I will write in the class comment. I could have kept a separate tag array or shrunk the hash to 16 bits inside Meta, but either one keeps a per-entry cost that folding the tag into the cell avoids entirely.

Rehash can no longer read a stored hash, so it rebuilds one with keys::Probe(KeyOf(meta_[i])). I still need to check that a probe built from the stored raw key hashes the same as the probe the key was filed with. It should, since the stored text is probe.raw. Rehashing now pays for hashing every key again. That is acceptable because growth is geometric and Reserve can size the table up front, which is why FileSKEYs should start reserving DefaultEndPrepTags.

The tricky part is the index width. Rehash sets indexBits_ to bit_width(2 * meta_.size() + 1), with a floor of 16. That leaves room for twice the current positions, so a growing list seldom has to rebuild for that reason alone. Unkeyed entries count here, because positions span all of meta_. When Insert finds entries_.size() > IndexMask(), it rebuilds at the same table size just to widen the index, and at double size if the load limit is also hit. Once indexBits_ reaches 32, IndexMask() must not shift by 32, so it returns all ones. HashBits is then zero and every cell falls through to the text comparison, which is correct, only slower. Position + 1 must fit in 32 bits, so Insert refuses once entries_ reaches 0xfffffffe. The existing check that the table does not exceed 2^32 cells stays.

Reserve has to follow the new load factor, growing while size * 3 < count * 4. AppendUnkeyed drops the third Meta field. Lookup and Place take the slot from the 32-bit truncation of probe.hash, exactly as before.

Tests should pin down several things: lookups that differ only in case, first-filed-wins on duplicates, and unkeyed entries mixed in with keyed ones. They should also cover a list that grows past 65535 positions, which forces a rebuild from the 16-bit floor and must still find every early and late key. Keys whose slots collide but whose tags differ should be covered, along with Reserve followed by many Adds, and a shared name pool versus the list's own texts. The generated dense sample now grows its weld, bore and connection tables, and the process measurement now goes through a fresh child, so the benchmark's peak numbers should reflect this saving honestly.